While files are processed and the decoder routine is written out, the busy screen should show the main window as it was last presented, darkened to half brightness, with the five progress bars over it. Today the background of the busy screen is probably not that picture: it appears to come from the frame still being drawn rather than the one on screen, so the user can see a black or half-drawn screen instead of their dimmed window. The busy screen should look the same on every frame until the run finishes, and this should be checked by a test.

The sprite grab currently copies its rectangle from rt_frame(), the frame being built. A busy screen that grabs the screen to dim it therefore gets whatever has been drawn since the last present. That is probably a cleared frame, not the main window the user was looking at. I want a grab to read what was actually presented, so rt_grab_sprite will copy from rt_frame_shown(). I also keep a separate entry point that still reads the frame being drawn, for callers that need the old behaviour. Both share one helper that takes the source image, so the clipping, the transparent-colour handling, the 0 x 0 emptying and the kMaxGrabPixels check stay in one place. I could instead change the busy screen so it never clears before grabbing, but that would leave the grab itself wrong for every other caller that means "what is on screen". The other callers of rt_grab_sprite still need a look to confirm they want the presented frame.

The test in the process tests should pin this down pixel by pixel. Setting rt_headless_set_work_ms(20) makes every busy-screen call due. A change in mivu_wait_due marks each busy frame, and the window is the last frame presented before the first busy one. Outside the five bars (y 224 to 255, x 264 to 375, 16 pixels lit out of every 24), each busy pixel must equal the window pixel halved per channel and rounded up.

I also want at least 10 busy frames, so the check is not vacuous. The captured window must be 640 wide, and it must not itself be black: its empty list at (320, 300) has to be white. Otherwise a black window darkened to black would pass.